When the password store cannot be written, the existing test only covers a store file that is itself read-only. It does not cover a store that is writable while its directory is read-only, so that no new file can be created beside it. In both cases a write must fail with an access error, leave the store's contents and password intact, and leave no partial copy next to it.

Today `scrittura_archivioNonScrivibile` writes a store holding "ABC" and makes the store file read-only with `SolaLettura`, skipping the test if the file system can't do that. It then checks that `Accesso::ScriviPassword` throws `ErroreAccesso`, that the bytes on disk are unchanged, and that `LeggiPassword` still returns "ABC". That covers one way of failing. `ScriviPassword` probably writes a sibling file and swaps it in, so a directory that refuses new entries is a second, distinct failure, and it can leave debris behind even when the original file is untouched.

I'll turn the test into a data-driven one with a boolean column, `cartella`. One row makes the file read-only and the other makes `m_dir->path()` read-only, while the existing assertions stay the same for both rows. I'm also adding a check that the directory's entries, including hidden ones and excluding dot entries, are exactly the store's file name. That catches any temporary file left over in the read-only-file row as well. The skip message still talks about a file, which is slightly off for the directory row, but the skip guard still fits: on file systems or privileges where the directory lock doesn't take, the test should skip rather than fail. Whether `ScriviPassword` really leaves nothing behind in both cases still needs checking against its implementation.